Nothing checks that the peak search can run on several threads at once. The analyzer can process spectra in parallel, and a hidden shared state in the search or the confirmation step would give results that depend on timing, or corrupt them outright. I want a check that the same spectrum, searched and confirmed from several threads at the same moment, gives exactly the peaks and width calibration that a single call gives, bit for bit.

The search tests exercise find_peaks and confirm one call at a time. That says nothing about whether the two are reentrant. Any function-local static, cached table or global scratch buffer in the search, the fits or the width estimate would pass every existing test. It would only misbehave when the analyzer runs several spectra at once, probably through its -j option, and that failure would be rare and hard to reproduce.

So I am adding a test, not changing the search. It builds one synthetic spectrum of 4096 channels with twelve peaks whose positions, areas and widths vary. Having many peaks gives the confirm step real fitting work, so shared state has a chance to interfere. The test takes one result from a plain call and asserts that it is ok and holds at least twelve peaks. Without that guard, an empty or failed result would make the comparison pass trivially. It then starts four std::threads. They all read the same SearchInput by reference, and each writes only its own SearchResult.

The comparison uses EXPECT_EQ on doubles on purpose: channel, area, area_unc and fwhm for every peak, plus the width coefficients a and b. Identical inputs with no shared mutable state should give identical floating-point results. A tolerance would hide a race that only slightly perturbs a fit. The test file now needs <thread>. The test should also run under a thread sanitizer where one is available, because a race that happens to produce equal numbers would still pass here.